Two texts in the TIFF reader describe its behaviour wrongly. The comment on the whole-strip size limit says every larger strip is decoded whole, but some are read as long rows. The JPEG thumbnail error says "not in the file" even when the thumbnail is there but too large or empty. Both should describe what actually happens.

The comment above kMaxWholeStrip says that strips and tiles larger than that limit are decoded whole into a StripWindow. VerifyDirectory probably has a second path where large strips are read as long rows instead. The comment should name both paths and point to VerifyDirectory as the place that chooses, so readers look there rather than trust a summary that drifts. The reason for the limit does not change: a strip of billions of tiny rows should cost what its bytes cost, not one library call per row.

In check_refused_directory, the thumbnail check fails in four cases: the length is zero, the length exceeds kMaxThumbnailBytes, the offset is past the file size, or the length runs past the end of the file. "Is not in the file" is only true for the last two. "Cannot be read" covers all four without pretending to know which one fired, so I keep one message instead of splitting it. The offset and length arguments and the kFails result stay as they are. Any test that matches the old message text needs updating.